Some of the plug-in's dialogs and panels are too small for the text in their controls. A label, checkbox, push button or group box can cut its caption short, especially with long translated strings such as Japanese. Today nothing notices this. The renderer can draw a window to a PNG, but someone has to look at the picture to spot a truncated caption. I want a way to ask, for a live window, which controls cannot show their text in full, identified by control ID. A test can then check that every dialog template in the resources shows its texts whole.

Right now the Painter in this renderer draws a window tree on a cairo context. `control` dispatches on the class name, and each control kind calls `text` with a box: static labels wrap across lines, checkboxes and radio buttons draw their text to the right of the mark, group boxes put their caption in a 16-pixel strip at the top, and push buttons centre their text in the whole rectangle. `text` draws and presumably clips to the box, so an overflowing caption just disappears. Cairo already measures what we need. I only have to measure the same string in the same box the painter uses and compare.

I'll put a thin wrapper around `text`. It draws exactly as before and then, when a collector vector is present and the string isn't empty, decides whether the text was cut. For single lines the test is simple: the text's x_advance is wider than the box by more than half a pixel. For the wrapping static label I reuse `wrap` with the box width to count lines. I treat the text as cut only when there is more than one line and the last line's ascent, starting at (lines − 1) times the font height, falls more than a pixel below the box. That way a one-line label whose descenders touch the bottom isn't flagged, and a slack of about a pixel absorbs rounding. The entry format is "ID: text", with the ID taken from `win::controlId`, which I record at the top of `control`. That keeps failures readable and ties them back to the template.

I'd rather not fork a separate measurement pass that copies every control's layout. The boxes would drift from what is actually painted. Hooking the check into the painting calls means the report always matches the picture. The wrapper is named `label`, which collides with the local `label` string in `control`, so the calls go through `this->label`. The clipped pointer defaults to null, so the caption and other uses of `text` are unaffected.

To get a painted tree without writing a file, I'll pull the surface creation and painting out of `renderWindowPng` into a helper in the anonymous namespace. The helper takes the scale and the collector and returns the surface. `renderWindowPng` keeps its validation of the window and the scale bounds (above 0, at most 8) and passes null, so its output is unchanged. The new public `clippedTexts` paints at scale 1.0 into a throwaway surface when the window exists, destroys the surface, and returns the list. The declaration has to be added to the renderer's header.

Edge cases. Hidden controls presumably aren't painted, because the painter walks visible children, so they shouldn't be reported. The test should include a hidden long label to pin that down. Short texts in wide controls must not be reported. The checkbox box starts after the mark plus 5 pixels. The group box caption box is 12 pixels narrower than the control.

The tests I want are a template with long Japanese captions in a narrow label, checkbox, push button and group box, expecting exactly those four IDs in order. The same template also has short ones and a hidden long label that must not appear. A second test loops over every dialog template resource, creates each dialog and expects an empty list. Any real truncation in the shipped UI then shows up as a failure naming the dialog and control.